The range label shows the start and end times rounded to tenths, but it computes the length from the exact times. So the three numbers can disagree. For example, 2.36 to 6.94 s reads "0:02.4 – 0:06.9 · 4.6 s". The shown length should always equal the shown end minus the shown start.

Today range_label_text formats both ends through time_text. That function rounds each time to whole tenths with llround, clamping negatives to zero. The length, though, is formatted with {:.1f} from the raw difference range.second - range.first. Rounding the difference is not the same as taking the difference of the rounded values. So 4.58 prints as 4.6 while 6.9 minus 2.4 is 4.5. The fix is to compute the length as the difference of the rounded tenths and print it as an integer pair, length / 10 and length % 10. That avoids a second trip through floating point. To keep the label and the ends in step, I'll pull the rounding out of time_text into a small internal helper that both use. Then they cannot drift apart.

Edge cases: if the end rounds below the start, the length would go negative and the integer split would print oddly. Ranges are probably ordered, so I'll assume that holds. A test should pin down the 2.36–6.94 case reading 4.5 s. It should also check an ordinary range where the ends are already whole tenths.